Tests intercept windows opened by name through a hook kept inside the window catalogue, so the production catalogue carries test-only code. The main window also opens windows straight through the catalogue. Opening by name should go through one replaceable program-level seam, so that tests can substitute it without the catalogue knowing about them.

Today WindowCatalog::OpenModal first checks a static std::function hook. If one is set, it calls the hook and returns. SetOpenHook exists only so tests can catch window names, and tests "reset" to the real behaviour by passing an empty function. MainWindow::Run calls WindowCatalog::OpenModal directly for Kind::OpenWindow. I want the indirection to live in the program layer. It would be a settable opener that MainWindow calls through program::OpenWindow. The catalogue then becomes plain lookup-and-show, and SetOpenHook, the Hook() static and its <functional> include in the header go away. I am keeping the catalogue's own OpenModal rather than wrapping it, so that it stays the real implementation the opener is set to.

Because there is no "empty means real" fallback any more, every fixture and test that restores or requests the real windows must pass WindowCatalog::OpenModal explicitly. That covers the shell fixture destructor, the display-plan window fixture, the records window helper, the about box test and the picture chooser test. Each of these files needs the new program header included. The tests should pin down that a real window still opens when the opener is the catalogue, and that a test opener receives the names.